When a race notice such as "Bravo left the game" appears, the log gives no clue when it was posted or for how long it holds the message line. So there is no way to confirm that a checkpoint's place message does not overwrite it within its five seconds. The race log lines need that timing.

Today PlayerRaceMessage logs only the message id, the racer's name and the text. Program::ShowRaceMessage logs the text before it even checks whether a race session exists. Both functions know the simulation's m_raceTime, and ShowRaceMessage also knows the duration it stores in noticeUntil. None of that reaches the log. A test reading the log can count notices but cannot compare their timing against place messages.

I'll append the race clock, to three decimals, to the per-racer message log. In ShowRaceMessage I'll also log the duration in whole seconds alongside the clock. When there is no race session there is no clock to read, so that path keeps the plain "Race message: %s" line and returns early. The network test can then find "Bravo left the game (5 s from race clock …", parse the time, and require every later "Race message 300 to Alpha" line to carry a clock at least five seconds past it, allowing a small tolerance.